Every reply frame sends its payload through the full JSON check and re-encode, even when the payload is a fixed document built once at start-up, such as the help document. That repeated work is wasted. Payloads already in the encoder's exact output form should be copied into frames unchanged. All other payloads must still be validated and compacted as today.

MarshalEnvelope currently runs json::AppendCompact on every non-empty payload. That call validates the text and rewrites it into compact, escaped form. The help handler encodes its document once, yet every reply pays that cost again. My plan is a registry of canonical texts filled at start-up. RegisterCanonicalPayload compacts the candidate and stores it only when the compacted result equals the input byte for byte, so nothing in a non-encoder form ever gets a bypass. MarshalEnvelope then checks for an exact size-and-memcmp match before falling back to AppendCompact. The registry is read without a lock, so registration must happen before any frame is written. The header comment has to say so, and the help handler registers its document when it is built.

The test should pin three things. A canonical text with \u003c escapes, numbers and null goes out verbatim. A spaced text with a raw "<" is rejected at registration and still comes out compacted and escaped. A same-length text that differs only in its last byte is still checked and fails.